The command-line converter handles only plain file-to-file jobs today. An existing output is always replaced. Outputs from a walked folder all land flat in the `-o` directory, and that directory must already exist. There is no way to read a WAVE stream from standard input or write the output to standard output. Per-file results give no rates or frame counts for scripts to use. Users want to choose what happens when an output exists (replace, skip or fail), to have `-o` mirror sub-folders, to use pipes through `-` and `--stdout`, and to get per-file figures for machine-readable reporting.

Today ConvertFile takes an input path, a requested format, the settings, progress, OutputOptions and an optional warnings vector. It writes a temporary file, renames it over any file with the output's name, and returns the path. OutputOptions knows the directory and a claim callback, and nothing else. Every new behaviour therefore has to enter through OutputOptions and through one more out-parameter on ConvertFile.

I am adding createDirectory, so that mirrored sub-folders below the output folder can be made on demand. I am adding ifExists, defaulting to Replace so that existing callers keep their current behaviour. I am adding streamFd, where -1 means "write a file" and any other value is a descriptor to stream WAVE or raw data into. For a stream the header cannot be patched afterwards, so it is written once, with exact sizes when the input length is known. A Skip has to reach the job queue as a distinct result rather than as a failure, so I throw an OutputExists exception that carries the path. The queue can then record it as finished, not failed. With Skip or Fail, the final rename should probably refuse a name that a sibling task has just taken, rather than overwrite it. StandardStreamPath and IsStandardStream give "-" a single meaning for both input and output.

The figures pointer is filled even when a conversion fails or is skipped, as far as the figures are known, so that JSON lines stay useful. JobQueue, the CLI options and JobRecord have to follow these changes. Tests should cover: Skip leaving an existing file unchanged; Fail raising an error; mirrored folders being created; reading "-" and closing it leaving stdin open; streamed headers carrying exact sizes for inputs of known length; and figures being present after a failure.